The window dump shows one geometry per widget. For a text field with a label, that geometry covers the whole labelled container, so there is no way to tell where the editable field itself sits or how wide it is. Tests and anyone debugging layout need the field's own placement as well. For text fields, the dump should also report the inner field's geometry next to the widget's overall geometry.

Right now windowDumpLines calls nativeWidgetGeometry(widget, shown) for each widget that has a native widget. The native side prefers the outer widget in outerOf when one exists and falls back to nativeOf(widget) otherwise. For a labelled text field the outer widget is the container holding the label, so the " geometry=" text describes the label and field together. The field's own rectangle is never reported. I don't want a second native function. Instead I'll give nativeWidgetGeometry an ownPart flag: when it is true, the outerOf lookup is skipped and nativeOf(widget) is measured. I'll update the declaration in the header and document that a list's outer part includes its scroll bars.

In the dump, the existing geometry stays and keeps the same " geometry=" key. I'll generalise geometryText to take the key name so the extra value reads " field=WxH+X+Y". I only ask for the field part when the whole-widget call has already succeeded, and only for WidgetKind::TextField. Lists keep one entry for now, which keeps the dump format small. A text field with no outer container gets a field entry equal to its geometry, and that is harmless. If the field isn't realised yet, the native call returns false and the entry is simply omitted. The window line keeps passing "geometry". A test should check that a labelled text field's field entry lies inside its geometry and is narrower than it.